The GUI's UI host drops every request to run a function in an HTML page, and it answers every HTML dialog as cancelled even once pages can be shown. Scripts and commands that drive the page panes or open dialog pages therefore do nothing. They should reach the real pages once the page system is running.

Today GuiUiHost::callPageFunction is an empty inline override, and htmlDialog always returns an empty string. Both were placeholders for when the page set was not part of the build. The app is about to build a page host after the main frame, so GuiUiHost needs a way to hand these calls on to it. I'll give it a non-owning HtmlHost pointer plus a setter, mirroring setParentWidget. I'll forward-declare HtmlHost in the header so the header doesn't pull in the web-engine headers. I'm choosing a setter over a constructor argument because the UiHost is installed well before the page host exists.

The pointer starts as null. In that state callPageFunction stays a no-op and htmlDialog keeps returning an empty string, which counts as cancelled. That also covers teardown: the app must clear the pointer before it destroys the page host. The callPageFunction body moves to the .cpp file. A test should pin down that a missing host is harmless and that the call reaches the host once one is set.